When a user who may read a file but not write it opens it, the program should open it read-only instead of refusing. That user should hold a reader's lock: others can still open the file read-only, but nobody gets write access while it is open. The file itself must be left untouched. The locking tests do not cover this case today, because they always start their helper process as the same user as the test. That means the behaviour is never checked, and it could silently regress.

The helper wrapper Aide starts the locking helper with AMBLOPAD_SETTINGS pointing at the test's settings and asks for either "ecriture" or "lecture" mode. It always runs as the current user. Every existing scenario is therefore two instances owned by the same user, and the helper can always write the file. To check the "readable but not writable" case I need a second, real user. Changing file modes alone will not work when the tests run as root, because root ignores them.

So I will give Aide an optional user id that defaults to -1, which means "this process's own", so existing callers are unaffected. When it is set, I install a child-process modifier that drops privileges before exec. I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child calls _exit(3) instead of carrying on as root and quietly testing the wrong thing. This only works with root privileges, so the new test skips when geteuid() is not 0. I run the helper as 65534, probably the conventional "nobody" account.

The new test opens the temporary directory to others for read and traverse (owner keeps full rights). It makes the file owner read/write and other read-only. It then asks the other-user helper for write access and expects "ouvert (lecture seule)". While that helper holds the file, this process can still open it read-only but is refused for writing with the usual busy message. After the helper exits, the content must be unchanged. One point still needs a look: whether the helper, running as another user, can read the settings file and create whatever its lock needs in a directory it cannot write to.